Today a unit name typed in the NTFP catalogue editor that runs past the field's 16 characters is quietly cut to fit, and the same happens in other fixed project-file fields. The user loses text without being told. An over-long text should be refused whole, with the limit given in the reason and the field left as it was. A text of exactly the limit should be kept byte for byte, including a final accented character.

Right now the ProductToFormAndBack test sets the unit to a padded string longer than sixteen characters. It then expects the product's Unit to hold "a unit name long", which is the first 16 characters after trimming. That expectation writes the cutting in as correct behaviour. The typed-text writer is changing so that one character over a field's width is refused with a reason like "this box holds at most N", never cut. The harvest and codepage tests are being changed the same way. Once that holds, the old expectation no longer fits, and an over-long case here would leave Unit as it was before.

I'm rewriting this case to check the boundary instead. After trimming, the unit is exactly 16 characters and ends in "é". It should come back as "a unit of 16 ch" followed by the single Windows-1252 byte 0xE9. That shows the limit counts characters, not UTF-8 bytes, since "é" is two bytes typed but one stored. The refusal case itself is covered by the codepage and harvest tests, so this test keeps to the accepted, round-tripped value.